Right now, example bundles are always scanned without the dynamic-type rule. That means an example cannot have its SupportsDynamicType verdicts checked against the reviewer's expected verdicts, in either the example test or the benchmark tool that walks the examples. An example's expected-verdicts file should be able to say that it is scanned with `--dynamic-type`. Every place that scans examples should then honour it, so those verdicts get measured and kept in agreement.

At present this benchmark main loops over the example directories and opens each bundle. It builds a default AudConf, captures the context and times the stages. Only afterwards does it open expected-verdicts.json, parsing it inline in the comparison loop. Whether the scan uses the dynamic-type opt-in is decided when the conf is built and the context captured, which happens before the expected file is read. So I need to read and parse the file once, up front, and keep it in a std::optional<nlohmann::json>. Then I can call setOptInToSupportsDynamicType(true) on the conf when verdicts::scansWithDynamicType reports the "dynamicType" key is true. The later comparison reuses the parsed value. The opt-in belongs with the expected verdicts, not in a separate marker file, because that file already describes how the reviewer judged the example.

Examples without the file keep a plain conf, and a missing key defaults to false. Reading the file before the context is captured puts JSON parsing outside the timed stages, which is acceptable. The example test needs the same treatment: parse first, then set options.dynamicType, which the CLI configuration turns into the opt-in. A test should confirm that an example marked dynamicType gets SupportsDynamicType verdicts that agree with the reviewer.